The painting effect gives almost no insight into its state. When a painting looks thin, goes dark, or takes too long to build, there is nothing to look at except one log line per kept picture. That line names groups from zero and leaves out how long the picture took to build. I want the effect to report figures through the effect statistics, such as how many pictures were taken up from an earlier run, the fewest rays a pixel among them, and the traced size. I also want to reach the lights and map controls by key. The log line should count groups from one, say "of N", and give the build seconds.

Right now PaintingEffect keeps only takenUp_ as a running count. takeUpKept logs "took its kept picture up for lamp group %d" with a zero-based group and the rays a pixel, and nothing more. drawToScreen just forwards to stage_ when a scope exists. The effect overrides neither statistics nor command, so the base EffectModule's default applies, and it probably reports nothing. settings_ is read in makeGrainAndSteering, but only lightsOn and sail go into levels_. Any map mode setting is therefore not held anywhere the effect can change it at run time.

I'll add a few counters next to takenUp_. The first is fewestRaysTakenUp_. It has to be seeded from the first take-up instead of starting at zero, or the minimum would stay stuck at zero, so it is set when takenUp_ is still 0. The others are picturesComposed_, bumped at the end of compose; darkFrames_; and mapMode_, seeded from settings_.mapMode. Dark frames should only count after a picture has been shown once. The empty startup frames would swamp the number, and they are not what a user sees as the painting going out. So a shownOnce_ flag goes up when composedReady_ is true, and only then does the dark counter run. Instead of building StatLines in many places, I'll gather everything into one PaintingFigures value through a const figures(). It walks bakes_ for the fewest rays, the most seconds, the settled count and the bytes, and it must guard the empty-bakes case before reading bakes_[0] for the traced size. statistics() can then format that value. command() handles only the letter-key code and hands lights and map off to shared helpers.

The log line now reads "group N of M taken up at W by H: R rays a pixel, S seconds of building.", so the existing tests that search for the old text need updating. A test should check that the second run reports 4 for "pictures taken up from an earlier run". It should also check at least 1 for the fewest-rays line and that "traced width" equals kWidth.